The file dialog that windows keep between uses still has a VB-style interface: public fields such as DialogTitle, Filter, FileName and DefaultExt, plus ShowOpen/ShowSave calls that return a bool. Callers poke fields, then read FileName back afterwards. I want it to read like Qt's own file dialog, with setters and calls that return the chosen path, so calling code is shorter and harder to misuse. Behaviour must not change.

Today CommonDialog exposes DialogTitle, Filter, FileName and DefaultExt as public members. ShowOpen and ShowSave pass them to dialogs_ as a FileDialogRequest, store the result through chosen(), and return whether FileName is non-empty. Callers in the document commands and the import window therefore set fields, call Show, and then read FileName a second time. They also clear it by reaching into the member. I'll rename the class to FileDialog and make the state private (title_, filter_, defaultSuffix_, selectedFile_). Callers set it through setWindowTitle, setNameFilter, setDefaultSuffix and selectFile, and read it through selectedFile and selectedFileName, which replaces FileTitle. The names follow QFileDialog so they look familiar. I'm not wrapping QFileDialog itself, because the class has to keep going through the injected FileDialogs and its own lastFolder_ logic.

getOpenFileName and getSaveFileName return the path. chosen() now returns a reference to selectedFile_, so each becomes a single line. A cancel gives an empty string, and lastFolder_ is updated only when the path isn't empty, as before. Every caller needs updating: DocumentCommands::Open and openFile, plus ImportWindow::openText and importLyrics. Tests should check that the returned path equals selectedFile(), that a cancel returns empty and leaves startFolder() unchanged, and that the request carries the title, filter, preset file and suffix.